When the sheet lists a record whose address falls outside its device's range (a negative number, a number past the device's highest, or a start that is in range but whose words run past the end), that bad record should not hold up the rest of its station. The other records on the station should still be collected. The problem should be reported in the message log once, not on every collection pass.

DT's highest number is 32764. A sheet can still hold a DT record at -1 or 32765, or one at 32764 that asks for 16 words and so spans past the end. As far as I can tell, such a record is probably passed through to the block reads as is. Then the device rejects the read that contains it, the good DT1 record beside it is lost with it, and the failure may come back on every pass. I'd rather catch it when the sheet is loaded. Each record's start and its start plus word count get checked against the device's range, and any record that does not fit is dropped. Out of all that, one line is logged, in the form "App LsExcelSheetRead[T_Sheet: 1 record(s)…". Handling it at read time would cost a failed read and a log line on every pass. That is the noise I want to avoid. The new message code takes the same value, 104, as the unreadable-sheet code, so I still need to check how the two are told apart where they are reported.

The test should cover all three edge shapes: negative start, start one past the highest number, and an in-range start with too many words. For each, a good DT1 record sits beside the bad one. The first pass must show exactly one record, with value 101. After three full passes, the log must hold exactly one more copy of the dropped-record message than it did before the load.